When the package manager edits a shell start-up file to add the setup line, it first writes a backup copy and then writes the edited file. If either write fails, the caller only learns that the edit failed, with no word on which file or why. Users then see a bare failure and cannot tell a permissions problem from a full disk or a directory in the way. The edit should report, on failure, which file could not be written and the reason, so the message shown to the user can name both.

Today the file-local writeWhole opens a QSaveFile on the path, sets the permissions, writes the bytes, cancels on a short write and commits. It only returns a bool, so editStartupFile returns false with nothing else to say. That is the same for the backup of the previous version and for the edited target. Other places in the project write whole files with the same QSaveFile pattern and lose the cause the same way. So rather than adding error strings to this one copy, I am moving the whole-file write into a shared engine helper, writeWholeFile. It takes path, bytes and permissions and returns an empty string on success or a reason on failure. The installer page and the update code can then use it too.

Here, writeWhole keeps its bool result so the control flow of editStartupFile stays as it is. It gains an optional QString* failure. On failure it fills that with "Cannot write file '<path>': <reason>", so the message names the exact file, backup or target. editStartupFile takes the same optional pointer, clears it on entry so a stale message never survives a successful call, and passes it to both writes. Because the backup is written first and a failure returns at once, the target is never touched when the backup fails, as before. The earlier early returns, such as the one when the canonical path is empty, leave failure empty. I am leaving them as they are for now, but callers must treat an empty failure as "no written reason" and still report the failure itself.

Callers of editStartupFile need a look to pass a string and show it. Tests should check three things: a backup write into an unwritable directory returns false with a message naming the .back path; a target failure names the target; and a successful edit leaves failure empty even if it held text before.